Two benchmark programs each carry an identical private helper that waits for a window's first paint. When one copy changes, the other can drift. The helper should live in one place that both programs share, with no change to how either program measures.

Right now this memory-growth program defines a FirstPaint class in its anonymous namespace. The class installs itself as an event filter on the window and on every child that findChildren returns at construction time. It sets painted when any of them gets a QEvent::Paint, and it never swallows the event. The startup-timing program has a copy of the same class, word for word. Keeping two copies means a later fix, for example one that also watches children created after construction, would land in only one of them.

I'll move the class into a shared header that both programs include, keeping its behaviour exactly as it is. untilPainted here still uses it the same way. A common library would be overkill for a header-only helper. The header has to bring in QObject, QWidget and QEvent itself. I also need to check that the build puts the header's directory on the include path for both targets. Both should still compile, and their output should stay the same.